The display fields for the power-limit penalty are named after the widgets that show them, Penalty18 and Penalty19, rather than after what they mean. Readers of the engine, the UI mirror and the tests have to know that Label18 is control and Label19 is accuracy. The fields should say which stat the penalty applies to. The simulator header's include path should also follow its new location.

TDisplay holds two THintedLabel members, Penalty18 and Penalty19. CalcLast sets both of them whenever power goes over the level-based limit. Each shows the shortfall that comes off control and off accuracy, and each has the same fixed hint text. The names come only from the widget names. The UI builder, the CoreMirror label mapping, the sim_compare helper and this special-card test all refer to them by those numbers. I am renaming the fields to ControlPenalty and AccuracyPenalty and keeping the Label18/Label19 mapping in a comment. The widgets keep their names, so the mirror still binds "Label18" and "Label19". Only the field names change. The simulator header also moves from engine/ to simulator/, so the include here has to follow it.

In this test I only update the names. The test checks that the control penalty text starts empty while the level is 13 or less. It then sets SpecialCard = 1 and checks that both penalty labels read "(-1)", that FinalStatus has +1 power and -1 control and -1 accuracy, and that the distance text follows the extra point of power. The expected values stay the same because the behaviour is not supposed to change.